When a tunnel comes up, the IPv6 leak guard reads the IPv4 and IPv6 main routing tables a second time by itself, even though the tunnel code has already read them. That means two more `ip` process starts on every connect. It also means the guard can decide from a different view of the routes than the rest of the tunnel setup used. The guard should decide whether to block IPv6 from the same route reading the tunnel already has. The existing decision on raw `ip -j route` output should still give the same answers.

Today `Ipv6LeakGuard::tunnelReady` takes only the device and a completion callback. It starts two `ip -j -4/-6 route show table main` processes through `runTool` and collects both outputs in a shared counter struct. Once both return, it calls `needsBlock` on the raw JSON. If either read failed, it logs "IPv6 Guard Error: routes unreadable" and finishes without blocking. Otherwise it adds the two `kHalves` routes when needed. The decision lives in `defaultThrough`, which parses JSON with `QJsonDocument`, filters on `dev`, and accepts either `default` or a prefix no longer than the family's limit (`kDefaultIpv4Prefix` = 1, `kDefaultIpv6Prefix` = 4).

The guard's own comment says this is "the same reading of the main table as the tunnel's own routes take". So the work is duplicated. `TunnelNetwork::tunnelUp` probably already holds a parsed table it can hand over, since it can capture `routes` into the DNS callback. Reading again costs two process starts and a round of asynchrony. It can also see a table that has changed since the tunnel code looked. I'd rather have one reading that both decisions share.

So `tunnelReady` takes a `std::optional<KernelRoutes>`, where an empty optional means unreadable. That keeps the existing behaviour for a failed read: log the same error, call `done`, add nothing. The early exit for `isBlocking()` or an empty device stays first. Then the decision runs synchronously, and only the route-adding loop stays asynchronous. That loop does not change: each destination goes into `m_added` before its tool runs, so a destroyed guard still removes it. It is dropped again on failure, and `done` fires after both adds report. I could have kept the guard reading the tables and only sharing the result, but passing the routes in is simpler and removes the struct and counter bookkeeping entirely.

`defaultThrough` now works on a `KernelRoutes` list. A single merged list holds both families, so it filters on `route.family` as well as `route.device`, and the prefix parsing moves to `route.destination`. A new `needsBlock(const KernelRoutes&, const QString&)` overload holds the decision. I keep the JSON overload because the header documents it as the decision on `ip -j route` output, and tests probably use it. It now converts each input with `readKernelRoutes(4, …)` and `readKernelRoutes(6, …)` and joins them. Unparseable input falls back to an empty list through `value_or`. That matches the old path, where invalid JSON gave an empty array and so no match. The QJson includes then go away.

Beyond this file, the header needs the new signature, the `<optional>` and kernel-routes includes, and the new overload. `TunnelNetwork` has to capture `routes` and pass it on. I still need to check where that `routes` value is read and that it is the main table for both families, tagged with the right family numbers. Otherwise the family filter would drop everything, and the guard would silently never block.

Tests should cover the `KernelRoutes` overload directly. An IPv4 default through the device with no IPv6 route should block. An IPv6 `::/1`-style or `/4`-or-shorter route through the device should not. An IPv6-family entry must never count as the IPv4 default, and the reverse holds too. An empty device should give false, and routes on other devices should be ignored. The existing JSON cases should keep their answers. For `tunnelReady`, passing no routes should call `done` once and leave `isBlocking()` false.